The exact-name chart table carries a "totpie" entry mapped to CostPie that its own comment calls unreachable, because "pie" matches first. That entry is dead and misleading. It should go, and the table should say plainly how "totpie" is actually resolved, so readers are not misled about the lookup.

Right now kExact is a 20-entry array whose last entry maps "totpie" to ChartKind::CostPie, and its own comment says it is never reached by name because "pie" is tried first. So the entry never takes effect. Worse, it suggests "totpie" goes to CostPie by exact match, when really the "pie" match does the routing and something after that tells totpie from the other pies. I'm removing the entry, cutting the array size to 19, and putting a comment above kExact that explains why "totpie" is missing.

I'm not moving or reordering the entry, because the contained-substring lookup already handles it. I still need to check where the "pie" branch sorts out the pie variants, and confirm it really sends "totpie" to the right kind. A test should show that "totpie" resolves to the same kind as before, and that every other exact name still resolves unchanged.